When a plug-in raises a floating-point exception, the fault report gives only a bare hexadecimal exception code, such as "exception 0xC000008E". Someone reading a check or sweep result then has to look the code up to learn what went wrong. The report should name the floating-point exception (zero-divide, overflow, invalid-operation and so on) next to the code. Reports for all other exceptions should stay as they are.

ExceptionText has two cases today. For an access violation it describes the access (reading, writing or running) and the address. Every other code falls through to a plain "exception 0x%08lX". The float-control code already has FloatExceptionName, which maps the EXCEPTION_FLT_* codes and the two STATUS_FLOAT_MULTIPLE_* codes to readable names and returns null for anything else. I want ExceptionText to use that mapping: a new branch, placed before the generic fallback, that writes the code followed by the name in parentheses. Because the text still begins with "exception 0x%08lX", anything that matches on that prefix should keep working.

Rather than include the float-control header here, I'm moving the helper into this file's anonymous namespace and removing its declaration and definition there. That way fault reporting doesn't depend on the float-control module, and naming exception codes sits with the rest of the exception text. I still need to search the project for other callers of FloatExceptionName, since taking it out of that header breaks any that remain.

A test should check four cases. A record with EXCEPTION_FLT_DIVIDE_BY_ZERO gives "exception 0x… (zero-divide)". STATUS_FLOAT_MULTIPLE_TRAPS gives "(SSE floating-point)". A code the helper doesn't know keeps the bare form. The access-violation text is unchanged.